When the program is started with a mail address, such as a "mailto:" link carrying "bob@example.com?subject=..&cc=..&body=..", nothing happens with it today. It should open the composer on a message to that address, filled in with the recipient, the sender from the first account, the subject, any copies and the body from the link. The program should end once the composer is done. Without this, mail links clicked in other programs cannot hand off to this mailer.

Right now the list module only starts the composer from its own commands, and a mail address given at start has no route into it. The composer already has a mode that starts from a prepared text in "_Tmp\Tmp.txt". So the missing work is to turn the address text into that file, run the composer in that mode, and then post a deferred exit. Two pure pieces cover the text handling. parseMailto splits the recipient from the parameters. preparedDraft writes the headers and body. I keep them out of the win32 code so tests can check them directly, and the thread that does the work only calls them. That thread loads accounts, writes the file and reports kPreparedUnopenable if the write fails.

The parsing has several edge cases. Parameter names can be any case. "&amp;" counts as a single separator. Unknown parameters such as "x-y" are skipped. The recipient ends at the first character an address can't hold, so "bob@example.com>junk" gives only the address. When there is no "@" before the "?", the recipient comes from to=. Only a few escapes are decoded: %20, %25, %2c and %3F appear decoded in the cases. Other escapes like %41 and %0D%0A stay as written. Double-byte text like 件名 must stay whole and never be split. Empty input gives four empty fields.

The tests need to fix all of these cases, checking each field separately with the input text as the failure message. For preparedDraft, the tests fix the exact output. It starts with "To: <addr>", then "From: Name <addr>", then a Subject line that is still written when empty. A "Cc:" line appears only when there are copies. After that come a blank line and the body, with CRLF everywhere.